When extracting a picture fails, the log line and the window only show the exception's bare message, not the system's reason (such as "Permission denied"). File names also go into the log raw. The window's log panel and outcome field should show why the write failed, while the log file keeps its fixed line format. Names should be logged in printable form, as elsewhere.

ExtractPicture writes the bitmap with WriteBitmap8. On failure it builds "ERROR: ExtractPicture(image), Msg=" plus e.what() and passes that to WriteLog, then rethrows. On success it logs In and Out with the raw strings. The log header now offers LogFailure, which takes a prefix and the exception. It logs prefix plus the failure's text, and hands the system's reason to the listener as a note that never reaches the log file. The window uses that note for a "why:" line in the panel and for its first and run error texts. Concatenating e.what() by hand would skip that path, so I call LogFailure and keep the rethrow.

The other call sites (Chain::Fail, RunStep, the driver, TestCard) are moving to LogFailure and PrintableName the same way, so this keeps them consistent. PrintableName comes from fileio/file.h, which needs an include here. A test should check that a failed write logs the prefix plus the message with the reason only as a note, that the exception still propagates, and that names pass through PrintableName in both lines.